Drop the short ASCII-only key form from the Latin collation key table, so that every text the table can key gets one full key. Today texts are keyed in two forms that cannot be compared with each other. Sorting a list whose texts are not all ASCII can then end a pass and key the whole list again. This makes the API, the sort's fallback logic and the tests more complex for a small saving in key size. One key form means one table pass before the platform's fallback, and simpler callers.

Right now appendKey, compareKeyed and write all take a `latin` flag. When it is false, write returns NeedsLatin on any character at or above 0x80. It also leaves out the secondary (accent) level, so the key is sized at 2 per character plus 3 and not 6 per character plus 3. Keys from the two forms are not comparable. So keyTexts in the sort code runs up to three forms in turn (Ascii, Latin, Platform). One text the current form can't key ends that pass, and the whole list is keyed again in the next form. KeyedLess also carries a `latin` member just to pass it to compareKeyed.

I will remove the short form completely. write always emits the secondary weights, then the separator 1, then the tertiary level. The first-level mode still stops after the primary weights and their 1. maxKey no longer takes the flag. The Result enum keeps only Keyed and NotKeyed, because NeedsLatin can no longer happen. A text the table rejects still returns NotKeyed when it holds an unknown character, a table entry whose count is 0xFF, or combining marks out of canonical order. I considered keeping the flag and defaulting it to true, but the ASCII pass only saves a few bytes per key. Its real cost is an extra full pass whenever a list mixes ASCII and accented text, plus a second code path that has to be proven correct against CompareStringW. For ASCII texts the full form still orders them as before.

The callers must change as well. keyTexts falls back to a single table pass and then the platform, the `latin` field goes from KeyedLess, and the test helper keyOf drops its argument. The generated-text test no longer loops over both forms. It should still check that sorted neighbours and random pairs agree with CompareStringW, both by full keys and by first level where those differ, and that most texts get keyed. Any other callers of appendKey or compareKeyed probably need the same signature update.